Converting a glyph to its native outline always records where every point comes from, even though only the glyph-details display uses that information. The ordinary outline requests (the size query and then the bytes) pay for building and holding a source record per point that nobody reads. Source tracking should happen only when the caller asks for it. The outline bytes must stay exactly the same either way, and the details display must still receive the full point sources for the glyph it shows.

Today `AppendOutline` collects the points, kinds and contour ends from the FreeType outline. It then always reserves `glyph.Sources` for the point count plus the number of contours and passes `&glyph.Sources` to `AppendNativeOutline`. `FontEngine::Convert` and `ConvertGlyph` have no way to opt out. So every conversion fills `Sources`, including the outline-size and outline-bytes calls that only want `Bytes`. I'll thread a `withSources` flag from `ConvertGlyph` through `Convert` into `AppendOutline`. When the flag is off, it calls `AppendNativeOutline` without the sources pointer and skips the reserve. That way the byte encoding is produced by the same function on both paths. I'm relying on the three-argument call meaning "no sources", which probably means a defaulted null pointer; I still need to check its declaration. The existing failure path in `Convert` clears both `Bytes` and `Sources`, which is harmless when `Sources` was never filled. An outline with zero contours still returns before any of this.

In the header the flag gets a default of false, so callers that only want bytes keep compiling unchanged and stop paying for sources. The one-entry cache in `Converted` is the subtle part. A size request followed by a details request for the same face, height and code point would otherwise hand back a cached glyph with no sources. So the cache remembers whether its glyph was built with sources. It reconverts only when sources are requested and the cached glyph lacks them. A glyph built with sources still serves a plain bytes request. `GetGlyphDetails` asks with sources. The details fetch now happens inside `FetchGlyphOutline`, under the same selected font and before the outline query, so the second conversion happens at most once per glyph.

A test should check that converting the same code point with and without sources produces identical `Bytes`. Without sources, `Sources` should be empty. With sources, it should be populated in buffer order. A cache test should request plain bytes first and then details for the same glyph, and confirm that the details still carry sources.